The window's controls always get English spoken (accessible) names, even when the window itself is shown in Japanese. Screen-reader users on a Japanese locale hear English labels that don't match the visible text. The spoken names should follow the window's language.

Right now make_plan builds every Placement with spoken_name(row.ref, Language::English) hard-coded. window_plan caches that single plan in a function-local static, so there is no way to ask for another language. The Qt side already works out a window language from the locale, but the plan never sees it. I'll make make_plan take a Language and give window_plan a language parameter. It keeps two lazily built statics, one English and one Japanese, and returns the English one only when English is asked for, otherwise the Japanese one. Building a plan per call would drop the stable references callers rely on. A map keyed by language would be overkill for two values.

Positions, containers and object names don't depend on language, so both plans stay parallel in index. That matters because focus_order and build_window still use window_plan() with its default of English for sizing. Other callers keep working through defaults on window_plan and build_window. The Qt widget builder needs to pass window_language(). That function is probably moving to a shared language header, so its home still needs a look. A test should check that both plans match in every field except the spoken name, which should differ for at least one control.